Every connection reads and writes text in the local machine's code set. When a Windows server sends code page 936 text to a UTF-8 desktop, or a UTF-8 peer talks to a GBK or GB18030 machine, the received Chinese shows as replacement characters and our replies reach the peer garbled. Each connection should settle on the peer's own code set from the text it sends. Incoming text should then read correctly, and outgoing lines should go in that same code set. The 4096-byte line limit should be measured in the bytes each peer actually receives.

Today each connection gets an IncomingText attachment that holds a StreamDecoder from WireText::NewDecoder, so it always uses the locale's codec. SendLine encodes through WireText::Encode. LastLine cuts the line with CutToBytes against kMaxLineBytes, and CutToBytes also measures in the locale codec. The whole path assumes the peer speaks the locale's code set. That assumption is exactly what breaks with a code page 936 server and a UTF-8 client, or the reverse.

I don't want a global switch of WireText's codec. Two peers on one listener can differ, so the code set has to belong to the connection. I'll replace IncomingText with a ConnectionText attachment that holds a PeerText. PeerText starts in the locale's code set and settles on one once the bytes give evidence. SendLine then encodes with a WireEncoder built on that connection's code set. CodeSetOf reports both the name and whether the code set is settled, and the client's status bar tooltip can show "本机编码，尚未确定" until the connection settles.

The evidence rules need care. ASCII tells nothing. Bytes that are text in neither code set tell nothing either, such as a telnet IAC DM. Two-byte UTF-8 characters settle nothing, because 谢谢 in code page 936 is also valid UTF-8 for "лл". A UTF-8 locale falls back to GB18030 when the bytes are no UTF-8, including the 联通 case with its overlong lead. GB2312 and GB18030 locales move to UTF-8 on a Chinese UTF-8 character. A GBK locale keeps itself for code page 936 peers and for the 0x80 euro sign. Under a UTF-8 locale, however, a lone 0x80 euro settles nothing, since GB18030 has no 0x80. A Big5 locale keeps its own code set. Once settled, the code set sticks. Bytes held across a read boundary wait for the next read. If the next read shows them to be GB18030, they are read that way. If the locale held a character start when UTF-8 settles, it shows as U+FFFD. If the peer closes inside an unsettled character, Finish yields one U+FFFD.

The line cut can no longer happen once, in LastLine, because each peer's code set gives a different byte count. LastLine will return the whole line, so LineEndedAt now takes a 5000-character line whole. CutToBytes will take the code set as a parameter. A new OutgoingLine type holds the uncut line, cuts and encodes it per code set through BytesIn, and exposes the cut text through Sent(). SendLine gets an overload taking an OutgoingLine. The fuzz check for the last line has to change with it: first confirm that LastLine is the whole last line, then check that the bytes sent equal the encoding of Sent() and that the cut is correct.

In this test file, lastLine will compare outgoing.Sent() to the expected line. It will also check that BytesIn matches WireText::Encode of that line and stays within kMaxLineBytes. The UTF-8 rows of receivedTextInEachCodeSet that feed non-UTF-8 bytes would now settle on GB18030. Those rows need a leading 汉 so the connection settles on UTF-8 before the bad bytes arrive, and that purpose deserves a comment.

A new data-driven test, peerTextSettlesTheCodeSet, should pin down several things. It checks the text of each read and the name and settled state from CodeSetOf. It checks that a reply, 你好，收到, arrives as iconv's bytes for the connection's code set, and what Finish gives at close. The peer bytes and the expected readings of non-locale bytes come from the C library's iconv, so the test doesn't trust our own decoder. The test sends each read on its own and waits for its text, so the chunk boundaries are exercised.